Each card's tests carry their own copy of the layout checks: fixed pixel sizes, "everything inside its page", "no two shown controls overlap". The Today card's test also pins exact window and grid sizes, so any deliberate layout tweak breaks it even when nothing really went wrong. I want the Today card's tests to cover its behaviour only, with layout soundness checked once for every card and in both languages.

The Today card's fixture has a test, ControlsHaveTheirSizesAndTheStreakStripsDoNotOverlap. It asserts that the dialog is 725×426 and that lstChamp, grid, gridLastFixed, gridAllSeries, gridNextFixed and gridStatsChamp each have an exact size. Then, with Version.UpdateSeries set to 0 and then 1, it switches from tabNext to tabSeries. For every shown direct child of the series page it checks that the child lies inside the page's rect and intersects no other shown child. The champ, fixed and picker tests do almost the same thing with their own loops and their own language setup through DBSetting::CreateGlobal or Global.

In the fixed card tests I am replacing the overlap loop with a shared ExpectSoundLayout(card) call and the language setup with UseLanguage(language). FreeLeftCards also leaves the individual fixtures, probably for the shared fixture. For the Today card I am dropping the test from this file rather than porting it in place. The exact sizes are snapshot numbers that say nothing about correctness. The containment and overlap part is the same rule the shared helper applies, so it probably belongs in a common layout check.

The one edge case I must not lose is the series page with UpdateSeries both up to date and out of date, since the shown strips differ between the two. I still need to check that some shared test opens the Today card's series page in both states and in both languages. Otherwise the streak strips lose their overlap coverage. The rest of this file stays as it is.